The C++ sources under the tools, including the validator, the VST host and their tests, do not follow one layout. Some files use two-space indents, others four. Short `if` bodies sit on their own line in one place and not in another. Tiny functions are squeezed onto one line, lambda braces hang at the line end, and trailing comments are spaced differently. Reviews get noisy because every edit drags in unrelated whitespace. I want the code brought to a single consistent layout, with no change in behaviour, so that formatting stops showing up in reviews.

Right now the validator file mixes styles. Single-statement `if` bodies almost always wrap onto the next line. This includes trivial guards like `if (!effect_) return;` in `Process`, `Resume`, `Suspend` and `ProbeParameterCount`, and the chained assignment in `Unregister`. The destructor `~ValidatorEffect` is a one-line function. The `add` lambda in `BlockFindings::Describe` and the `prepare` lambda in `Process` open their braces at the end of the line. Trailing comments use two spaces before `//`. The host sources do the same, and the editor test is indented with two spaces and K&R braces, unlike everything else. No single rule produces all of that, which is why hand edits keep drifting.

The cause is simply that no one layout is enforced, and the tooling has probably been configured differently over time. So I want to settle the rules once and apply them to every file in one sweep, rather than tidy files piecemeal. Applying the rules everywhere at once keeps the churn in a single place that reviewers can skim.

The rules I'm settling on follow from what most of the code already does. Indentation is four spaces, with braces on their own line for functions, namespaces and lambdas. That means `namespace {` in the test becomes a brace on the next line, and the lambdas get their opening brace under the capture list. Short functions are not kept on one line, so `~ValidatorEffect`, `~VstHost`, `RequireLoaded` and `SetConstructingHost` expand to full bodies. The exception is the empty constructor body in `VstHost`, which can stay as `{}`. Short `if` statements without an `else` collapse onto one line when they fit. An `if` with an `else`, like the `eventsOutside` check in `CheckBlock`, keeps its branches on separate lines. `for` bodies go on their own line, as in the `Idle` loop in the test and the byte copy in `HandleCallback`. Trailing comments get a single space before `//`.

There are a few edge cases to watch. A collapsed `if` must still fit the column limit. When it doesn't, it stays wrapped. `if (DataBytes(out.bytes[0]) < 2)` with its trailing comment is one such case, and the `effect->magic` check in `VstHost::Load` is another. Long expressions get rewrapped under the new limit rather than left overflowing. The `audioMasterSizeWindow` return in the host callback currently runs far past any sensible width and needs breaking with the ternary aligned. The `SetChunk` return and the `HandleCallback` signature wrap at argument boundaries instead of stranding `!= 0` or `float opt` awkwardly. Long `std::filesystem` expressions in the test break after the `=`.

Nothing semantic may move. In particular, the comma-expression in `Unregister` has to keep both assignments under the same `if`. Joining it onto one line preserves that, but I should check it. The early returns in `Callback` and `HostCallbackEntry` must keep their fallback to `kVstVersion` for `audioMasterVersion`. Every other file in the tools tree that the rules touch gets reformatted in the same pass, so that the next edit doesn't reintroduce diffs there.

For verification, the build must succeed unchanged and the existing validator, host and editor tests must pass as before. The editor test also needs an X server. The useful new guarantee is a formatting check that fails when a file deviates from the agreed rules, so that the layout stays pinned from here on.